The benchmarks time the engine computations and the GUI dialog computations (exact values and Runge–Kutta) in separate runs. On a busy or noisy machine the two runs meet different loads, so their timings cannot be compared honestly, and the overhead the dialog adds over the bare engine cannot be judged. We want a benchmark for each of the two computations that measures the engine and the dialog under the same conditions. It should report the best time of each and the ratio between them, so that a dialog slowdown shows up clearly instead of being hidden by machine noise.

Today the file has separate benchmarks. BM_RungeKutta_Gui, for example, runs five iterations in milliseconds and times the dialog path alone, and there are presumably matching engine-only benchmarks elsewhere in the file. Because each one runs in its own block of time, any background load hits them unevenly. Dividing one reported number by the other then mixes real overhead with scheduling luck. I want both measurements taken inside one benchmark loop, alternating, so that every pair sees nearly the same machine state.

I'll write a template helper, paired, parameterised on the dialog type. It takes the same fill-in callback style that interruptDialog uses, plus a callable for the engine. In each iteration I time the engine on the shared simulatedRecord. Then I build the dialog, fill it in, show it and process events before restarting the clock, so that widget creation and layout are not charged to calculate(). After timing calculate() I destroy the dialog and process events again, so its teardown does not spill into the next engine measurement. I keep the minimum of each rather than the mean, because the least disturbed run is the best estimate of the true cost. I report engine_ms, dialog_ms and dialog_over_engine as counters. Fifteen iterations give the minimum enough samples to settle.

For the exact-values engine I call computeExactValues with kFormulas and a SilentProgress. For Runge–Kutta I read the linear system from systemTexts and clear the absent outputs with record.networkPresent before computeRungeKutta. That probably mirrors what the dialog does internally, so parsing stays inside the engine timing on both sides. One thing to check is that reusing the same record across iterations and between engine and dialog doesn't make later runs cheaper through cached results. If it does, the record would need resetting. Both starting minimums sit at 1e300, so the ratio stays meaningful as long as at least one iteration runs, which the fixed iteration count guarantees.